When the registry's values file cannot be read or written, the error box at start-up shows the reason in plain English inside an otherwise Japanese Shift-JIS box. The reason should appear in the box's own language, matching every other box that names a failing file.

Today RegistryFileFault carries only a path and a ready-made English reason string. NoteFault fills that reason from HostReadReason on reads, and from fixed English phrases or ErrorText on writes. InitFolders converts the reason to CP932 and drops it into kRegistryFileUnreadable, so the user gets "it is a folder" in a Japanese box. The string alone is too late to translate. I keep reason for callers that still want English, and I add the kind (reusing HostRead, which is why the header now includes file.h), the max_size for kTooLarge, and the error_number. The UI then builds its own text from the shared reason_texts.

A write failure with no errno currently says "it cannot be written". That English text has to survive: a kFailed fault with error 0 falls back to the caller's otherwise text. The UI side shows kUnknown in that case. A test should check that each write refusal and each read outcome records the right kind, size and errno, and that the English reason stays the same as before.